The HTTP tests in the QxxmlHttp fixture repeat the same steps in several places to download the values document. They call qxxml_get_values, wait for the slot to finish, and then check the error code. Some tests do this with fatal asserts and others check the error code on its own line, so the copies have started to differ. I want one shared way to run a values download that hands back the resulting error code. Each test would then only state the outcome it expects, which keeps the tests short and consistent and easier to extend.

The fixture already has a helper for the setup download. It calls the request, waits with qxxml_wait_finish(slot, 4, 20), and returns error_code(slot). The values download has no such helper. ValuesDownloadFillsTheValuesRecord, MeterModelValuesBecomeSensorEntries and DownloadsFromAPlainWebServer each spell out ASSERT_EQ(qxxml_get_values(slot), 0) and then ASSERT_EQ(qxxml_wait_finish(slot, 2, 20), 0). The two failure tests, RefusedConnectionCallsConnectFailed and UnresolvableNameGives89, do the same two asserts and then separately check error_code(slot) against 28 or 89. The duplication is the whole problem. Nothing here is broken; the tests are just noisier than they need to be.

I'll add a member next to the setup helper, called download_values(int slot). It starts the request, waits with the same arguments the tests use today (2 and 20), and returns error_code(slot). Copying the shape of the existing helper keeps the fixture uniform. The call sites then shrink to ASSERT_EQ(download_values(slot), 0) for success cases and EXPECT_EQ(download_values(slot), 28) or 89 for the failure cases. I could have used a free function or a macro. A fixture member is what the code already uses for the setup path, and it has error_code in scope.

One thing changes in behaviour. Inside a helper that returns int, I can't use ASSERT_* because a fatal assertion needs a void function. So the calls to qxxml_get_values and qxxml_wait_finish become EXPECT_EQ. If either fails, the test no longer aborts at that point. The caller still checks the returned error code, though. In the success tests a failure there probably also shows up as a nonzero error code, which stops the test through the caller's ASSERT. Even if it doesn't, the non-fatal EXPECT still marks the test as failed. In the failure tests the callers already used EXPECT on the code, so they keep going on to the connect_failed and connected event checks as before. I accept the softer abort for the sake of readability. The setup helper already makes the same trade-off.

Edge cases: the refused-connection and unresolvable-name tests open their slots through qxtest::open_running rather than the fixture's open(). The helper takes only a slot number, so that is no obstacle. DownloadsFromAPlainWebServer also uses a slot from open_running, with a PlainWebServer instead of the devsim server, and that works the same way. The later check in that test, qxxml_get_values_cache with << error_code(slot) for diagnostics, stays as it is.

Nothing outside this test file needs to change for this. The tests themselves already pin down the behaviour: a successful values download returns code 0 and fills the cache, a refused port gives 28, and an unresolvable name gives 89, each with connect_failed counted once. After the refactor those expectations read directly off the helper's return value.